When the kernel's video driver holds a camera's video-control interface, opening that interface fails as busy, or fails because the device node may not be opened. The application then cannot send class SET_CUR control requests at all, even though the camera exposes a video node that could carry them. Opening such an interface should succeed and its SET_CUR requests should reach the camera, with reads clearly refused. The documented failure results for reads on an interface also need to spell out why a read is turned down.

Today the contract on open() says it fails with kUsbErrorBusy while another holder, including the kernel's video driver, has the interface and "no other road to its requests exists". It also gives kUsbErrorAccess without permission on the device node and kUsbErrorNoDevice once unplugged. For a UVC camera the video driver nearly always holds the video-control interface, so in practice the caller gets busy or access errors and can never set controls. The existing wording already hints at an alternate road. I want to make that road concrete: if the camera has a video node, open succeeds through the driver. Class SET_CUR requests then go via the driver, and anything needing a read from the interface is refused.

I am not trying to detach the kernel driver. That would break whatever is streaming from the camera. Routing through the video node leaves the driver in place. This only applies to a video-control interface, so other interfaces keep the old busy, access and no-device failures. Reopening an open interface still succeeds and changes nothing.

readPipeAsync needs its failures named precisely. It returns kUsbErrorBusy when the interface is not open by us, either closed or held by the video driver. It returns kUsbErrorNotSupported with no event source, and kUsbErrorInvalidParam for a missing pipe or one that is not IN. In every case no completion runs. The implementations probably need updating to return exactly these codes, and controlRequest must route SET_CUR through the driver and refuse GET requests.

Tests should check several things. Open succeeds while the driver holds the interface and a video node exists. SET_CUR requests reach the device. Reads and GET requests are refused. readPipeAsync returns each of the listed codes without firing its completion.